The load window's conflicts grid shows only what the most recent load could not apply. It is empty when the window opens, and each run replaces what it held. Conflicts left by earlier loads disappear from view even while they are still unresolved. Once whatever was holding them back is settled, they load by themselves, and the grid has no way of showing that. The operator wants the grid to show every conflict still open, from this load and from earlier ones, both on opening the window and after each load, and the label should say so.

Today TfLoad fills grConflicts in runLoad from dm_->conflicts(), and only when Load succeeds. The constructor never fills it. So the grid reflects one run at most, and the label "Конфликты загрузки (записи не загружены)" describes what that run refused. The conflicts themselves are kept in REPL_CONFLICTS. On the other side, readConflicts can now restrict itself to rows whose SETTLED is null. Rows held back by an earlier load stay open there until they load, so the table, not the data module's in-memory list, is the source to show.

I will keep a reference to the attachment in TfLoad as att_ and add a showOpenConflicts helper. It calls repl::readConflicts(att_, 1000, true) and passes the result to the existing showConflicts. I call it at the end of the constructor and after every load attempt, next to refreshSenders, outside the try. A failed load also leaves the grid current, and settlements made by a partly successful run show up as well. I drop the call on dm_->conflicts() from runLoad so the two sources never compete. A read error must not break the window, so the helper catches std::exception and reports it through framework::showError. The label becomes "Открытые конфликты загрузки (записи не загружены)", and the header comment on grConflicts changes to match. The cap of 1000 rows, newest first, keeps the grid bounded.

A test should pin down three things. Opening the window lists an open conflict left by an earlier load. A conflict marked SETTLED no longer appears after the next load. A load that throws still refreshes the grid afterwards.